The dialog code around ChooseSaveAs and ShowPuzzleInfo is not laid out the way the project's formatter wants. The save-as filter list and the getSaveFileName call wrap differently from what the formatter produces. The long chained QStringLiteral(...).arg(...) expression that builds the puzzle information text does the same. This means a formatting check or reformat touches this file every time, which clutters reviews with noise. The file should be brought into line with the formatter's output so it stays stable under reformatting. No dialog text, filter, extension, or behaviour should change.

ChooseSaveAs builds a four-entry QStringList of filters: 玉五郎ファイル, JPEG, Bitmap and PNG. It pairs that list with kExtensions, starts the selection at the first filter, and calls QFileDialog::getSaveFileName with DontUseNativeDialog. ShowPuzzleInfo fills a single format string through nine .arg calls, the last being the mean score formatted with "%3.3f". It then shows the result in a QMessageBox. All of that is correct. The only issue is layout: the current line breaks are not the ones the formatter emits at its column limit.

The same mismatch probably shows up across the project. The test file, the Game code, the message sink header and the checking tool all have lines that are too long or broken by hand in the same way. So this is one step in bringing everything into line with the formatter's output. I reformat rather than tune the formatter to accept the existing breaks, because a mechanical layout is what keeps later diffs quiet.

The changes here are purely about whitespace and where lines break. The filter list becomes a braced initializer wrapped inside the limit, two literals per line. In the getSaveFileName call, &selected moves up onto the line with filters.join(";;"), and DontUseNativeDialog goes on its own line. For the info text, the formatter keeps the initializer on the declaration line. The string literal continues on an indented line, and each .arg lines up under it. I have to check that no token inside the literals changes: the Japanese labels, the × signs, the newline escapes, the %1 to %9 placeholders and their order. Adjacent string-literal concatenation has to stay intact too, since splitting it wrongly would alter the text.

No test needs new behaviour for this. Building the file and running the existing suite should show nothing changes. Running the formatter again over the file afterwards should produce no edits, which pins down that it now matches the formatter's output.